The icon tool window declares its own tag-kind constants for A3012CA and A5403CA sheets. The tag rewriter already defines kinds for those sheets. The tool should tag its sheets with the rewriter's kinds, so there is one source of truth and the window's values cannot drift from the rewriter's.

Right now the icon tool's header declares kKindA3012CAIcon = 1 and kKindA5403CAIcon = 5. The two A5403CA buttons, ButtonOne5403Click and ButtonConv5403Click, pass kKindA5403CAIcon to SaveSheet. The A3012CA button and the SheetNameTest and ACancelledSaveWritesNothingAndTagsNothing tests use the A3012CA copy. The command-line compose code already uses kKindA3012CA and kKindA5403CA from the tag rewriter. So there are two parallel sets of the same numbers. Rather than keeping the window's copies and adding a check that they match, I'll delete them, include tagger/tag_rewriter.h in the window header, and pass kKindA3012CA and kKindA5403CA directly.

The comment in ButtonOne5403Click, which explains why kind 5 is passed explicitly, still holds. The value should probably stay 5, but I still need to confirm that kKindA5403CA really is 5 and kKindA3012CA really is 1. I also need to check the rest of the project for any other uses of the old names, since those would stop compiling. The existing SaveSheet tests only change names. SheetNameTest should keep asserting that the saved PNG exists and that Form1 ends up Stopped, which pins down that the tagged kind is still accepted.